The notifier and history tests drive the monitors through stub classes whose announcements reach the listeners only after the event loop runs. Tests therefore pump events by hand, and the order of notifications depends on queueing. I want the fake monitors to deliver each snapshot to the bound listener synchronously, in the order the test gives it, so the tests stay deterministic.

Right now the activity test builds a StubBatteryMonitor, binds BatteryHistory to it, and calls QCoreApplication::processEvents after every refresh, because the history reacts only after the monitor's announcement goes through the event loop. The D-Bus test shows the same thing from another angle: the CPU alert is expected before the camera alert, even though the camera is evaluated first. That ordering comes from queueing, not from the order the snapshots were produced.

I am replacing the stubs with feed objects from MonitorFeeds.h. Each feed wraps a monitor, the listener binds to its mon member, and helpers such as refresh, cpu and running hand the snapshot over directly. In this test the processEvents call inside the capture loop then goes away. The test still needs to pin down that four refreshes, the last after a two-day gap, produce the history that the reader and the battery card see. Elsewhere, the call sites, the expected notification order, and the include all need updating to match.